Reading a vendor's LLM profile goes to the desktop keyring every time. That round trip can take seconds, and the settings are read on every chat message and every time the panel shows. Profile reads should be fast and usable from any thread. A save or delete made through the keychain must still be seen by the very next read.

Right now LLMProfileKeychain holds only a reference to platform::SecretStore, so every profile load is a fresh keyring lookup. I'll keep a per-vendor map of what the keyring answered, a std::map from LLMVendor to std::optional<LLMProviderProfile>, guarded by a mutex. Both members are mutable so the const load path can fill the map. An empty optional is worth caching, because "nothing stored" is a real answer. A lookup that returns the keyring's Error must not be cached, so callers can still tell "cannot tell" from "absent" and retry later. Every save and delete drops that vendor's entry rather than writing the new value in, which keeps the cache trivially correct even if a write partly fails.

A cache like this has a known cost. Items changed behind the keychain's back, by another program or the keyring manager, stay stale until the next change made through it, and I'll say so in the class comment. Tests that put items straight into the store and then read them will need a fresh store instance, the way a later launch would. I want tests to pin down four things: a repeated read doesn't hit the secret store again, a save followed by a load returns the new value, a delete reads back as absent, and a failed lookup is retried on the next read.